When the app starts, the tips window opens before the main window is really on screen, so it can end up hidden behind it. The tips should show in front of the window. The window should also be usable in tests without always carrying its dialogs.

Right now ShowTipsAtStart looks up a TDialogCommands child of the form with findChild and calls TipsCommand at once. It does nothing if no such child exists. The call runs inside ShowAtStart, probably before the window has been mapped, so the tips dialog is raised first and the main window then covers it. The lookup also assumes the form builds its own dialog commands, which ties the settings, search, print, tips and help dialogs to every window, including the ones in tests.

So in main I create the TDialogCommands myself, parented to the form so the form still owns and deletes it, and capture that pointer directly instead of searching for it. TipsCommand goes through a zero-delay QTimer::singleShot with the dialogs object as context. It then runs from the event loop after the window is shown, and it is dropped if the dialogs object is gone by then. The form probably has to stop creating TDialogCommands itself, and that still needs a look. Otherwise there would be two sets of menu commands. Window tests that need the dialogs should create them the same way. A test should check that tips open only after the window is visible and that a form without dialogs still starts cleanly.